When a program publishes data on every scan and the bus drains slower than that, the scheduled packets fill the whole transmit ring. A routed command packet or a heartbeat then finds no free slot and is partly lost. Scheduled traffic should always leave room for them. Anything held back should stay pending and go out as the bus frees up.

Today Net_SendPackets stops before its pass ends only when `sent` reaches `maximum`. It does not look at how full the transmit ring already is. If a trigger bit stays on, every scan calls it again and it keeps adding frames until the ring is full. After that, Net_PutnTx for a forwarded request, which can need up to 37 frames, or a heartbeat gets only some of its frames queued. A lost scheduled word does little harm because it is resent. A truncated routed command does real harm. I could cap `maximum` at the call sites, but the backlog builds up across scans, so a per-call count cannot stop it. The limit has to come from the ring's occupancy.

I'll add a second check in the loop. It breaks once _Can_CountTx(0) reaches CAN_RING / 2, kept as kScheduledMax. Packets skipped this way stay pending, because the scheduler only clears them when it sends them. A test should publish every scan for 2*CAN_RING scans with the bus taking nothing. The word should stay pending (ana_valid 1), and a 20-byte forwarded request should then queue as 8, 8, 7. Once the frames are gone, the pending word should go out.